Decoding an image briefly holds its pixels twice. The decoder returns its own buffer, and that buffer is then copied into the image's storage before it is freed. For a large photo, peak memory during decoding doubles and a full extra copy of the pixels is made for nothing. I want a decoded image to keep the decoder's buffer itself. The results must not change: the same width, height and RGBA bytes from `pixels()`, the same `pngData()`, and images built from a caller's vector must still work. Large images matter most here.

At present `Image` stores its pixels in a `std::vector<std::uint8_t>`. `Image::make(width, height, rgba)` checks that the sides are positive and that the size equals width × height × 4, then moves the vector in. That path makes no copy. `Image::decode` is different. It gets a buffer from `stbi_load_from_memory`, with four channels requested, and holds it in a `unique_ptr` whose deleter is `stbi_image_free`. It then builds a new vector from that buffer, which allocates and copies the whole image while both buffers are alive. A `std::vector` cannot adopt memory it did not allocate, so no storage built on a vector can avoid this copy.

I'll change the member to `std::shared_ptr<const std::uint8_t>`. In `decode`, the stb buffer goes straight into it with a lambda deleter that calls `stbi_image_free`. The deleter needs a `const_cast`, because the pointer is const but stb frees through a non-const pointer. In `make`, I move the vector into a `make_shared<const std::vector>` and use the aliasing constructor to point at `owner->data()`. The pointer then keeps the vector alive, and neither path copies.

I choose `shared_ptr` over a `unique_ptr` with a function-pointer or type-erased deleter because its deleter is erased from the type. Both owners then fit one member with no variant. The private constructor takes the shared pointer, and the header comment should say who owns the bytes.

Because the member no longer knows its own length, `pixels()` in the header must build the span from `width_ * height_ * 4`, computed in `std::size_t`. That length is correct for both owners. `make` has already checked that the vector's size equals exactly that product. For `decode`, I'm relying on stb returning width × height × 4 bytes when four channels are requested, since that call always asks for four. The null check from stb and the side-mismatch check can merge into one condition that returns `corrupt`. This is fine because a null `shared_ptr` with a custom deleter still calls the deleter, but only with a null pointer, which `stbi_image_free` accepts. `pngData` just switches from `.data()` to `.get()`.

Tests should confirm that a decoded fixture still has the expected size and pixel bytes. They should also check that `make` from a vector still rejects wrong sizes and keeps its bytes, and that the PNG round trip still matches.